The Win32 and Qt frontends each keep their own hard-coded copy of the user access-level option list (the names and which boxes are ticked) for the access-level picture. The two copies can drift apart. Both pictures should draw from one shared definition so they always show the same options.

Right now PaintAccessLevel in the Win32 paint code and DrawOptions in the Qt pictures each declare a local anonymous struct array. Each entry pairs an on flag with a label: "Diagnostics: read" and "Diagnostics: write" are ticked, while "Read only", "Dashboard only" and "No access" are not. The two arrays are identical today, but nothing keeps them that way. The texts header already holds the strings both frontends share, so it is the natural home for this list. I'll add a small named struct with on and text fields there, plus an inline constexpr array, so each frontend includes "texts/texts.h" and loops over texts::access_level_options.

I'm keeping the field names on and text. That way the loop bodies stay as they are: DrawFrameControl with DFCS_CHECKED on Win32, and DrawCheckBox with QString::fromLatin1 on Qt. The text stays const char*, which suits both. Inline constexpr gives one definition across translation units without needing a separate source file. A test could check the array has five entries in the expected order with the first two on, so both pictures stay pinned to the same list.